Phone photos that are stored sideways and carry an EXIF orientation tag open lying on their side. This happens in the editor, in kirabox-batch and in the thumbnails. The user then has to rotate them by hand. Saving writes orientation 1 into the EXIF, so the file is then fixed in whatever state the editor showed. Every JPEG should come back upright by default, using the orientation its EXIF block records. A caller that needs the pixels exactly as stored should be able to ask for that. Files with no orientation tag, or with orientation 1, should read as they do now.

DecodeJpeg reads the header and checks the size against kMaxSide and kMaxPixels with an inline test and message. It then checks working memory, reads the pixels, and returns the bitmap together with the EXIF and ICC metadata as read. Nothing looks at the Orientation tag. LoadJpegFile and LoadPicture pass the stored pixels straight through. The saving side already forces orientation 1, so a sideways photo stays sideways unless the user turns it.

I am putting the correction inside DecodeJpeg, after a successful ReadPixels. Every JPEG read goes through it, so the editor, batch and thumbnails will agree without each one rotating on its own. It takes a TOrientation argument that defaults to Apply, and LoadJpegFile and LoadPicture pass it along. Keep remains available for tests and for anyone who needs the stored layout. When Apply is set, it calls OrientUpright with ExifOrientation(metadata.exif). ExifOrientation returns 1 for anything it cannot read: no EXIF, a bad byte order, the tag missing or of a wrong type or count, or a value outside 1..8. The header intends orientation 1 to cost no copy. I still need to confirm that OrientUpright does nothing for 1.

The size check runs before decoding, so it only sees the stored width and height. A quarter turn swaps the sides. The limits treat both sides alike, so the same check holds for the upright size, and I will note that there. I am also moving the check into the shared PictureTooLarge and TooLargeMessage. The working-memory check uses the stored size, which has the same area. The rotation needs a second buffer, though, and that should probably get a look.

For tests, a thumbnail of orientation_tag_6.jpg should equal one made from the kept pixels turned by OrientUpright(…, 6). The phone-shot document test should now open at 10 x 14. Its saved file should read the same with Apply and Keep.